The image library's start-up and shutdown only bring up JPEG and PNG. The ordering comment already promises TIFF, PCX/DCX and the bitmap-codec formats (BMP, TGA, VST, AFI, EPS, PPM/PGM/PBM), but none of them are registered. Their codecs, including TIFF's custom-tag extender, are never started or stopped. As a result, TPicture cannot load or save those files. The library should register these formats in the documented order, set up their codecs before use, and tear everything down cleanly at exit.

ImageLibInit currently registers the clipboard DIB handler and creates the halftone palette. In step 5 it installs only the PNG warning box, and in step 6 it registers only JPG/JPEG and PNG through RegisterDibGraphic. The comments there are placeholders saying the TIFF tag extender and the bitmap codec library's start "go here", and that each format "registers here". ImageLibDone's step 5 is an empty "(codec end)". The TIFF glue and graphic classes now exist, along with the bitmap-codec family, so this file is the one place left to wire them in.

For step 5 I call TiffLibInit and BmcFormatsInit before InstallPngWarningBox. TiffLibInit installs the user-tag extender and the error/warning handlers, and the glue's InitCount suggests it is reference-counted. Each family registers itself through RegisterTiffGraphic, RegisterPcxFormats and RegisterBmcFormats, and I place those calls around the JPEG and PNG lines to match the documented order: TIFF, JPEG, PCX/DCX, PNG, then the rest. I prefer that to listing every extension here. TIFF needs its own class setup, and the BMC list is long and owned by that module. Because unregistering already walks ClearDibGraphicClasses, the new classes are removed from TPicture without any extra work here.

Shutdown mirrors start-up in reverse. Formats are unregistered first, then BmcFormatsDone, then TiffLibDone, so libtiff's previous extender and handlers are restored after nothing can reach them. I still need to confirm that the PCX registration lives in a header this file includes. A test should check three things: each listed extension resolves to the expected class after init, load order picks TIFF first, and init/done/init works without leaving stale registrations or doubling the extender chain.